When the final flush of the destination's volume fails after a copy to a folder, the run reports it as an ordinary failure on the destination path. That hides the real meaning, which is that what the backup wrote may not be safely on disk. We want a clear German message naming the destination folder and the system's reason. The flush also has to be something tests can play, so that a failing or observed flush can be checked without a real disk.

Right now CopyToFolderWithFaults ends a run that wrote anything, and was not stopped, by calling fs::flushVolume on target.path(). It hands any non-OK code to failures.fail(target.path(), code). CopyReplacements::apply also calls fs::flushVolume directly before it replaces the older copies. Both calls go straight to the platform, so CopyFaults cannot step in. A test therefore cannot make the flush fail or watch what the destination holds at the moment of each flush. The failure text is also only the generic one for a path.

I give CopyFaults a virtual flushVolume that by default forwards to fs::flushVolume. CopyEntryWriter already goes everywhere the writing happens, so it gets the destination and the faults and offers flush(). Both the final flush and the one in CopyReplacements::apply then use writer.flush(), and apply no longer needs the destination string. I prefer this to passing the faults object to each caller separately, because the writer is what wrote the data and it holds one place where the flush happens. This file no longer needs the platform/FileCopy.h include. The new failure goes through failures.report with a message built from the destination, the kNotFlushed tail and fs::osErrorReason(code), and it keeps the nextStep() call before it.

The CopyFaults comment has to say that afterChunk runs on several workers at once while the other calls run on the walk's thread. A test should use a faults object that plays the flush. It should check that the destination holds the new files when each flush happens, and that a failing flush fails the run with the new message on the destination path.